When only one team is selected, asking for the line style breaks its progress graph. The single-team graph's result bars, position markers and hover read-out are built around bars. A one-team graph should always draw as bars, whatever style is requested.

Today DrawProgressGraph takes lineStyle and applies it whatever the number of slot teams. The header comment describes the one-team graph as a bar per game coloured by its result, with position markers joined by a line. It treats lines as an option only for several teams. The single-team read-out, where HoverGameAt and the hover entries map to games, follows the bars. So asking for lines with one team probably gives a graph whose read-out no longer matches what is drawn. The cleanest fix is to override the flag inside the function once the slots are counted: lineStyle is kept only when there is more than one slot. I prefer this to making every caller check the team count.

The header comment needs to say that one team is always drawn as bars. A test should draw one team with lineStyle true and compare it to the bar drawing: one hover entry, and the same number of recorded lines.